When the same piece turns up in more than one place, for example a disk folder plus a backup copy of one of its files, the set check reports the piece as "found twice" and fails. This happens even when the copies are byte for byte identical, or when one is clearly whole and the other damaged. Every command should follow one rule. Copies with identical bytes count as a single disk. Where the set's header records a piece's digest, a whole copy wins over damaged ones. Only cases that are truly ambiguous should still be reported. The notes about dropped copies should read sensibly too.

Today, gathering sources just calls Add for each place. Every file that looks like piece N lands in that piece's list, and the set check later treats a list longer than one as a piece found twice. The only pruning comes from CheckRecovery, which calls KeepOnly with "damaged" for the copies it chose to replace. KeepOnly itself appends ", replaced by " plus the kept name to every note. That wording fits recovery, but it would be wrong for a copy that was dropped only because it was a duplicate.

I want a single MergeCopies step that runs right after Add, both in Gather and in the test helper, so that every command sees the same merged sources. For each piece with two or more files, I hash each copy twice. One hash covers all of its bytes. The other covers only the payload after the header, and I compare that with the digest the copy's own header records. That record is used only when DecodeHeader reports a pieceset header and the piece number fits inside piece_digests. Piece numbers are probably 1-based, so the record sits at number - 1. If a copy is shorter than kHeaderSize, I keep its full-bytes digest but make no claim about whether it is whole. If any Error is thrown, the copy gets no digest and counts as not whole, so an unreadable copy can never be the one kept. The read loop calls ThrowIfInterrupted, because pieces can be large.

I sort the copies by name first, so that the order of the places on the command line cannot change which copy survives. If every copy has the same full digest, I keep the first by name and note the others as "the same bytes as" it. Otherwise I collect the whole copies. I keep the first one only if every whole copy has the same bytes as it. If two whole copies differ, the case is still ambiguous and I leave it alone. If no copy is whole, for instance when the header records no digest, it also stays for the set check to report. I chose this over trying to pick a winner by size or by date, because only a digest actually proves which copy is right.

Because the reason strings now differ, KeepOnly should note only the `why` it is given. The "replaced by" wording moves to the callers. MergeCopies passes "damaged, replaced by" plus the kept name, and CheckRecovery needs the same change so its notes keep their current meaning. The comment on KeepOnly in the header should say that `why` is noted for each copy that is dropped. MergeCopies needs a declaration there, with a comment stating the rule.

The hashing uses Sha256 from base, so the file needs that include. A payload digest is compared with a recorded PieceDigest using std::equal over the recorded bytes.

The test in DiskFoldersGivenOneByOneMakeOneSet should pin down three things. First, an exact copy of FILE.2 in another folder still checks good. Second, after a byte of the copy is flipped past the header, the set is good with the damaged copy given first, which shows that both the whole-copy rule and the order-independence work. Third, when the damaged bytes are copied over the original and the copy is then truncated, the two copies differ and neither is whole, so the verdict must still contain "found twice".